The Settings menu opens "Edit syntax styles..." and "Advanced settings..." through global hook slots. When no hook is installed, the user only gets a "not available yet" notice. The dialogs also reach into a global restart hook. These entries should become ordinary commands, and the dialogs should simply report that a restart is needed, so they are self-contained and easy to test.

Right now `ThemeEditorWidget::ok()` emits `done(1)` and then, if `menuHooks().restart` is set, schedules it on a zero timer. `AdvancedSettings::_requestRestart()` does the same after `accept()`. The menu items go through `runHookOrExplain` with `menuHooks().editSyntaxStyles` and `advancedSettings`, and `installThemeEditorHook` / `installAdvancedSettingsHook` fill those slots. This leaves global mutable state that tests have to set and clear. It also forces the tests to pump zero timers or wait up to 2000 ms just to count restarts.

I will replace the hook with a `restartRequested` signal on `ThemeEditorWidget`. `EditColorDialog` forwards it, and `AdvancedSettings` emits its own. The menu will add the entries as the commands "settings__edit_syntax_styles" and "settings__advanced_settings". Whoever registers those commands still needs a look: it has to connect the signal to the real restart, which probably still needs deferral until the dialog's exec returns. Deleting the `menuHooks` machinery means its callers must go too. The tests should count the signal with `QSignalSpy`. They must pin down that keeping the same theme emits none, that switching to a new theme emits exactly one, and the same for each Advanced Settings action.